When a player's name box is empty, the spectator display shows a blank name, while the match-won message and the screen-reader announcements say "1. játékos" or "2. játékos". Each of them has its own copy of this rule. Every place should name an unnamed player the same way, by number.

In showMatch, the match-won sentence trims the chosen ComboBox's current text. If the text is empty, it builds "%1. játékos" with the winner's number. The accessibility code applies the same rule through playerName and playerTitle, and it keeps that logic in an anonymous namespace. The spectator display's MatchView takes ComboBox1/ComboBox2 currentText raw, so a blank box gives it an empty name. I want a single public PlayerName(typed, number), declared in the MainAccessibility header, because that file already owns playerTitle. showMatch, the display's view lambda and the accessibility playerName all call it.

showMatch passes the winner's number as 1 or 2, which keeps today's wording exactly. Text that is only whitespace still falls back to the number, because trimming happens first. A name with spaces around it comes back trimmed in every place, so the display now trims as well. A test should check that a blank or space-only name box shows "N. játékos" on the display and in the match-won message.